Message boxes from the notifier (information, warning, yes/no questions) always open over the main window. When the operator is working in another window, such as the order review or a dialog, the box can end up hidden behind that window while the program waits for an answer nobody can see. A box should appear over the window the operator is actually using.

Today information, warning and question all pass parent_ to QMessageBox, so every box belongs to the main window. with_splash_aside already deals with one such trap: the splash stays on top, so a box shown while it is up would sit hidden behind it. A modal dialog or another top-level window like the order review causes the same problem, and the splash handling does nothing for it. The fix is to choose the owner when the box opens. I check QApplication::activeModalWidget first, because a box under a modal would be unreachable. Next I take activeWindow, unless that window is splash_, since a box owned by the splash is the case the existing comment warns about. If neither applies, I fall back to parent_.

I put this in a const helper, owner(), declared in the header next to with_splash_aside, and call it from all three box calls. The choice has to happen when the box opens, not at construction, because the active window changes. When quiet is set or the question has a scripted answer, no box opens, so owner() is never called and the recorded text in said stays as it is. A test would open a modal dialog, raise a warning, and check that the box's parent is that dialog. It would also check that the main window is the parent when only the splash is active or when no window is active.